The test suites each carry their own way of owning a TxImage. Several use a shared helper namespace, tx_test, with an Image alias and makeImage. At least one engine test defines its own ImageFree deleter, Image alias, EngineOwner, view and imageOf. The result is several image owners with the same name but different homes, plus duplicated cv::Mat glue. I want a single, project-wide owning pointer for images. I also want the test helpers under one nested namespace, so every test file names images and helpers the same way and new tests stop copying boilerplate.

This file is the palette test suite. It pulls Image and makeImage into scope from tx_test. The tests use Image in two ways: it wraps the raw TxImage* that TxImageCreateEx, TxImageCreateFromImage, TxImageCreateGradientView or TxImageCreateIndexedViewEx writes out, and it receives the result of makeImage. Pixel access goes through tx_test::rowOf, and random content comes from tx_test::fillRandom. Behaviour is fine. The problem is naming and where things live. Another test file defines its own ImageFree and `using Image = std::unique_ptr<TxImage, ImageFree>` in an anonymous namespace, so "Image" means slightly different things depending on the file.

My plan is to make the owning pointer a real project type, tx::ImagePtr, exposed from a header next to the public API. A TxImages.hpp include in the engine test suggests that is where it belongs. I will also move the helpers into tx::test. One alternative is to keep tx_test::Image as a test-only alias and just delete the duplicate in the engine test. That would leave the owner defined inside test code, while other callers probably want it as well. Keeping a `using tx::ImagePtr` alias under the old name in each file would cut churn, but it hides which type is really in use. I prefer writing tx::ImagePtr at every site.

In this file, the using-declarations shrink to `using tx::test::makeImage;`. Each `Image x(raw)` and `Image x = makeImage(...)` becomes tx::ImagePtr, and each tx_test::rowOf or tx_test::fillRandom becomes tx::test::. Nothing else about the tests moves. That covers the palette takeover with sixteen entries, the 256-entry fallback that expects a 48-byte palette and 0x5F / 0x00 packed indices, caller-palette matching, the gradient-view checks including the reversed gray range and the monochrome txpfRgbIndexed1 case, and the indexed-view share-versus-copy checks. All assertions, constants such as kGray2 and kGray16, and expected values stay exactly as they are.

The edge cases are about ownership, not behaviour. makeImage has to return tx::ImagePtr, or at least something that converts into it, because the tests copy-initialise from it. Constructing from a raw pointer must take ownership and free it through TxImageFree, just as the old deleter did. It also has to cope with the failure paths where raw stays nullptr, for example the TX_ERROR_INVALID_ARGUMENT calls that are never wrapped. The `.get()` calls rely on a unique_ptr-like interface, so ImagePtr should keep that interface.

Other places must move together. The image-creation and wrap tests, the rotate/flip tests (including tx_test::planeCount) and the segmentation engine test all need the same rename. The engine test can drop its local EngineOwner, view and imageOf in favour of shared helpers: an engines header and a mat-images header providing tx::test::toTxImage. Whether toTxImage's boolean argument matches the old imageOf behaviour of choosing gray for one channel needs a look. I also need to check that no file still refers to tx_test after the rename, or the build will tell me.

No new behaviour needs tests. The existing suites passing unchanged is the check, since they already exercise creation, conversion and views through the new owner. If anything, one small test of tx::ImagePtr is worth having: it should free on scope exit and accept nullptr. That would pin down the ownership contract now that it is part of the public surface rather than a test detail.